When the service's main routine ends, it leaves behind the hidden black-background window it created and the registered window class. It also leaks the brush used to paint that background. Nothing is released at shutdown. All three should be cleaned up when the service's main routine finishes, so that nothing outlives the service's main routine.

Right now CreateHiddenWindow builds the class's background brush itself with CreateSolidBrush(0x000000) and stores it in hbrBackground. It then registers the class under kServiceName and returns the new window. ServiceMain keeps only the HWND. At the end it unregisters the device notification and returns. The window is never destroyed, the class is never unregistered, and nobody holds the brush handle. Because the brush is created inside the helper, ServiceMain holds no handle to delete it with later. I could fetch it back from the class with GetClassLongPtr, but it is simpler to create the brush in ServiceMain and pass it in. Then the code that owns the handle is also the code that frees it. CreateHiddenWindow gets an HBRUSH parameter for this.

The teardown order matters. DestroyWindow has to run first, and only when CreateWindowExA actually returned a window, so I guard the call on nullptr. Next comes UnregisterClassA with kServiceName and the module handle, which only succeeds once no window of that class is left. The brush is deleted last, after the class no longer refers to it. If registration failed, UnregisterClassA simply fails and does no harm. A test, if the service can be driven at all, should check that the class can be registered again after ServiceMain returns. This probably needs a manual check instead.